The fake B2S server can delay, fail with an HTTP status, or refuse, but a test can't make it return a chosen successful payload. Tests need to force a specific 200 answer for one path, or for every path, regardless of the request, so they can exercise the client's handling of odd or edge-case data.

Today each path's Switches hold a delay, a failure status, and a refusal code with its mesg. The request handler checks failure first, then refusal. Otherwise it takes the lock and calls Route, which answers from the fake's own state. Nothing lets a test pin the payload. I'll add an optional Json to Switches and, when it is set, answer with Ok of that data. It sits after failure and refusal, so those still win when several switches are set on the same entry. It also skips Route, so the fake's state is neither read nor changed.

I'm using std::optional rather than a null Json as the "unset" marker, because a test may well want to return null. The setter mirrors SetRefusal, locking mu and writing into switches[path], with "" meaning every path. Reset should clear it. Its exact body still needs a look, but it probably wipes the whole map. The header comment should describe the new switch. Tests should check that the fixed data comes back in a 200 envelope whatever was requested, that the most specific path wins over "", that failure or refusal still takes precedence, and that Reset restores normal routing.